After playing a recording with both cameras, the next recording may carry a two-camera name even though its rear camera recorded nothing. When that happens, the zoom window held over the rear pane does not show anything useful. Today the pane counts as "no picture", so the zoom falls back to enlarging the screen or viewer instead. The zoom window should show black with a short "no picture yet" message in the user's language. That way nothing from the earlier recording can appear, and the user sees why the view is empty.

At present `MagnifyTick` asks the `pictures_` source for the pane under the pointer, and the source answers with a bool. A false answer does two jobs. It means "the pointer isn't over a pane", and it also means "over a pane whose camera has nothing yet". Either way `filled` stays false and we fall back to `FromScreen` or `FromViewer`. For a rear pane that hasn't received a frame, the fallback can enlarge whatever is on screen around the pointer, which is not the current recording's picture. The cause is that one boolean can't tell "no pane" apart from "a pane with no picture".

I'm replacing the bool with a three-way `Found` enum: `kNoPane`, `kPicture` and `kNoPicture`. `PictureSource` and `CSamplePlayerDlg::ZoomPicture` get the new return type. That header now needs the full `CZoomDlg.h` include, because a forward declaration can't name the nested enum. `kNoPane` keeps the old fallback, so zooming over non-pane areas works as before. On `kNoPicture`, a new `ShowNoPicture` draws a black bitmap of the client size. It puts centred white text, using the dialog's font, through `DisplayText(BilingualText(kStrNoPictureYetKo, kStrNoPictureYetEn))`, converts that to `view_` and marks the view filled. I considered returning a blank image from the source, but the message belongs to the zoom window's own look.

`ZoomPicture` has to report `kNoPicture` for a pane that hasn't presented a frame of this recording; that part still needs a look. The string table needs both entries. The test should play a two-camera card, then one whose rear is empty, pause, and check the rear pane is dark. It should then open the zoom window away from that pane, hover over the pane, and check the zoom view is mostly black with a few lit text pixels.